Choosing any report from the Reports menu (the indexes, census, daily and monthly reports, income, package and the rest) only pops up an information box. It says which report window the item would use and that the window is not available in this version of the station. No report can be run from the main window unless a caller supplies its own report-window hook. The Reports menu items should open the real report-options windows with the right report type by default, so users can actually produce reports again.

Right now every report item goes through `frmMain::openReport`. When `hooks_.openReportWindow` is set, it forwards the window name, type and modality to the hook and returns. Otherwise it clears `station().ExportableReport` and builds a message naming the caption, the window and, if there is one, the report type. It shows that with `MsgBox` as information. The fallback is a placeholder, and in normal use it is the only thing anyone sees.

There is now a report-options module to open, `reports::openReportWindow` in `reports/ReportOptions.h`, which takes the parent widget, a window name and a type. So the fallback should call it instead of showing the message, and the caption is no longer used there. The hook stays as an override for tests, and its comment says the default is `reports::openReportWindow`. I considered having the constructor set the hook to that function as a default. But the tests already set `openReportWindow = nullptr` on purpose to exercise the no-hook path. Keeping the call inside `openReport` means a null hook still opens real windows rather than failing. The `modal` flag isn't passed on in the fallback; it only goes to the hook. I should check that the options module decides modality per window name, as the menu set Service Census and the income reports up as modeless.

The window names have to match what the options module recognises. The menu now uses "Date", "Physician Index", "Service Index", "Disease Index", "Census Report" and "Revenue Report". Those become "Day", "PhysicianIndex", "ServiceIndex", "DiseaseIndex", "ServiceCensus" and "Income", while "Period" and "Month" stay as they are. The shared `date` constant becomes "Day", so every item that uses it (Daily OPD Logbook, All Patient, New Patient, LOA monitoring, the `mnuPersonal` entry) follows without more edits. The type strings ("A", "OA", "NewPatient", "Detailed", "Summarized" and so on) don't change. I still need to confirm the options module handles each of these type codes.

Dropping the `ExportableReport = false` reset needs thought. It was there because nothing would read the flag once the message box took over. Now a real window opens, and probably that window or its report run reads and clears the flag, so resetting it here would break export for reports that armed it. I should check that the options windows really consume it. If some window name isn't recognised by `reports::openReportWindow`, that function has to deal with it; I'll check it doesn't fail silently.

The hook comment in the main-window hooks struct must list the new names and mention the default. Tests that record hook calls as "window|type|modality" need the new names: "Day|PER|modal", "PhysicianIndex||modal", "ServiceCensus||modeless", "Income|Detailed|modeless" and so on.

The old check that a null hook makes the item show one message no longer holds. I'll move it into its own test, `reportItemsOpenTheReportWindows`. It logs in as ADMIN against the demo database, loads the window, clears the hook and runs items. The test should show that an item still runs, no message box appears, and a report-options window opens for the given name and type. That window needs to be closed or scripted so the test doesn't block on a modal dialog.